When an association fails, dicomtk says little. A client refused by a server's --config policy prints only "no association". It should give the A-ASSOCIATE-RJ result, source and reason in words. The server's log should also be more useful: one line when an association opens, one when it ends, and one per failure with its reason. Without these, operators cannot tell a mistyped AE title from a network fault, or see who is connected.

Right now a client refused by the server's policy reports only "no association". The reject PDU carries a result, a source and a reason, and that gets lost. The server also stays quiet about an association until it ends. I am making the client's failure text name the reject fields with readable words. The server will log an "established" line when an association opens, alongside its end and failure lines. A full rewrite of the text would be the wrong fix; the answer already holds the reason and only needs to be passed on. Two tests in this file depend on the old behaviour. ConfigurationFileDecidesWhoMayAssociate checks that an INTRUDER calling AE title yields "no association". It should now expect "reason 3 (calling AE title not recognised)", which pins the source-1 reason-3 mapping.

BadPeersEndOnlyTheirOwnAssociation asserts that the server output never mentions the idle association's peer address, because that association has not ended. With the open line, that peer now legitimately appears once. A blunt "not contained" check would fail. I will loosen the check line by line: any line naming the idle peer must be the " established: " line. That still catches a wrong end or failure line for the idle association. The help text for serve also needs to describe the new log.